When a recording loses lines, for example to a full disk, the user is only told "Recording stopped". This holds whether they stop it themselves or the link closes under it. When a recording ends with lines missing, the log and an error box should say so and give the reason.

Today dropLinkObjects deletes the processor when the link closes. After that, recordingError() falls back to an empty string because processor is null. So once the port is closed, the UI cannot learn that the last recording was incomplete, even though the header comment promises that recordingError() describes the last recording. When the user stops the recording by hand, the processor survives, and its error is probably still readable. The UI just never asks for it and only logs "Recording stopped".

My plan is to stop and record the error while the processor is still alive. In dropLinkObjects, if it is recording, I call stopRecording and keep recordingError() in a member, closedLinkRecordingError. recordingError() returns that member when there is no processor. startRecording clears it, so a new recording starts clean. I chose this over keeping the processor alive past disconnect because the processor belongs to the link's lifetime.

On the UI side, RecordingControl checks recordingError() in both stop paths. It logs a combined line with the file path and raises an error box. A test writing to /dev/full covers both the action path and the unplug path.